Importing a folder of many small books is slow. Each new work file is flushed to the disk on its own, so a batch pays one disk flush per book. The batch's files should reach the disk together, with far less flushing. A write error must still name the book whose file failed.

Today WorkFileBuilder::commit calls fileops::syncFile on every temporary file before it takes its final name, and syncFile flushes one file at a time. For a folder of hundreds of books that is hundreds of separate flushes. I want a helper beside syncFile that takes a folder and a list of paths. When there are at least four, it opens the folder and calls syncfs once, since one flush of the file system costs about the same as one fsync. Below that count, or if the open or the syncfs fails, it falls back to syncFile on each path. That fallback also tells which file failed, because a failed syncfs may have come from a write that was not ours. It returns that index, with errno still set from the failing sync, or -1 when all succeed.

The builder then skips its own flush for staged placements. addWorks gathers the staged paths and calls the helper before any record names a file, and maps a failed index to its step's target. Tests should cover both sides of the threshold and check that a failure points at the right step.